Some sources do not follow the project's formatting conventions. In this file, the closing comment of the anonymous namespace is spaced differently, and the constructor's initializer list is wrapped one member per line when the wider line limit allows fewer lines. Bring the file into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

Right now the anonymous namespace holding g_preferences and g_documents is closed with a single space before its trailing comment. The ScopedTestFolders constructor lists its four initializers, m_preferences, m_documents, m_previousPreferences and m_previousDocuments, each on its own line. Neither form matches the project's formatter configuration. The configuration probably uses a wider column limit and bin-packs initializers, so two per line fit, and it wants three spaces before the namespace-closing comment. Related code elsewhere is being reflowed the same way, such as the joined .arg call and the rewrapped make_unique call, so this is a tree-wide formatter pass and not a hand edit.

Nothing changes in behaviour. Initializer order stays exactly the same, which does not matter because members are initialized in declaration order. The previous-folder snapshots are still taken from g_preferences and g_documents before the body overwrites them. No new test is needed. The existing tests that use ScopedTestFolders should still pass, and running the formatter again should produce no changes.